When the job database cannot be opened, the error only says what SQLite reports, for example "unable to open database file". It does not say why: permissions, a missing directory, a read-only filesystem, and so on. Anyone diagnosing a startup failure has to guess or reach for strace. The open error, and a failure on the first statement run right after open, should carry the operating system's reason whenever SQLite has one.

Today `Database::open` calls `sqlite3_open_v2`. When the return code is not `SQLITE_OK`, it fails with `sqlite3_errmsg(raw)`, or with `sqlite3_errstr(rc)` when there is no handle. After that it enables extended result codes and a busy timeout, then runs `PRAGMA foreign_keys=ON;` and passes that error through unchanged. SQLite opens files lazily, so a file that exists but cannot be read may only surface at the first statement. That makes the pragma the second place where the generic message appears. In both places the errno SQLite saw is available through `sqlite3_system_errno`, and it is simply dropped.

I'll add a small helper in the anonymous namespace. It takes the handle and the message, and when the handle is non-null and the system errno is non-zero it appends the reason in parentheses, built with the shared `errno_text` from common. If `raw` is null, or the errno is zero, the text stays as it was, so errors with no system cause don't get a misleading suffix. I'll use it at both failure points in `open`. The pragma failure becomes a fresh `fail` built from the error text instead of a moved-through error. I'm not adding errno in `exec` generally, because later statement failures are usually SQL-level and the stale errno could mislead. While I'm here, `Transaction::begin` can use `YELT_TRY_STATUS` instead of the hand-written take_error.

A test should open a path inside a directory that does not exist, or one without permission. It should check that the message still starts with SQLite's text and that a parenthesised reason follows. It should also check that a successful open is unchanged.